Three tests in the script node interface fixture each build, inline, the same program that names the public variable "status" twice under different case ("status" and "STATUS"), which loading refuses. The five-line builder sequence is copied verbatim into each test, once under a different local name. This makes the tests harder to read and lets the copies drift apart if the refused program ever needs to change. I want the tests to produce that refused program through a single shared piece of fixture setup, so every test that relies on a refused program is sure to get the same one.

Today the test that checks a duplicate public variable is refused, the test that compares a refused program with a missing one, and the compact-file test each create a ScriptProgramBuilder. Each adds "status" and "STATUS" as TypeInt with IdentifierPublicVariable, issues Command(32, {}), and calls Write with a name. The compact-file test names its builder "refused" rather than "builder", but the steps are the same. The only thing that differs between the three is the file name: "twice", the loop's name variable, and "packed".

Since the name is the only thing that varies, a protected fixture method that takes the name and does the write fits cleanly. It can sit next to Write and the scene-loading helpers that already live in the fixture. I'd rather do that than a free function or a factory that returns a builder. The callers never touch the builder after writing it, so returning one would only make each caller repeat the Write call. A short comment on the helper should say why the program is refused, because the first test's leading comment explains the duplicate-name rule and the other two tests currently carry the reasoning only through the duplicated code.

The edge to watch is that the helper must keep the exact contents. The two names have to differ only in case, both have to be public ints, and Command(32, {}) has to stay. The tests depend on the load being refused, so the loaded script's program has no code, and on the saved bytes not repeating a value. Changing the order or the type could quietly turn a refused program into one that loads. In the loop, the helper must still be called only when refused is true, so the "missing" case still writes nothing.

No production code changes here. The existing assertions are the check: the program's code stays null for the refused case, and the values the tests expect survive as before. Those assertions should pass unchanged, and I shouldn't need any new test, because this is a refactor of setup alone.